When a comparison query against the database fails, for example because the named table does not exist, the run is meant to stop with exit status 1 and report the failure, naming the offending object. Today nothing in the test suite checks this, so a regression could make a failed query look like success to scripts that rely on the exit code. I want coverage showing that compfile_qry ends the process with status 1 and prints a message mentioning the missing table.

The query server test suite starts one in-process TDS server in SetUpTestSuite, loads fixture SQL, and creates a per-process working directory under the current directory, named query_server_ plus the pid. It then writes freetds.conf there and points FREETDSCONF and DSQUERY at it. Every test talks to that server through the query functions, compfile_qry among them. What is missing is a test of the failure path. A query against a nonexistent table such as "nosuch" should make the program exit with code 1, and the error text should name nosuch_file. Because that path exits, the natural tool is EXPECT_EXIT with ExitedWithCode(1).

A death test that forks from a process with a live server thread is risky. I set death_test_style to "threadsafe", which re-executes the test binary. The child then runs SetUpTestSuite again and gets its own server. The catch is the directory. The child would create a second query_server_<pid> directory beside the parent's, and that directory could be left behind. To avoid that, the parent exports its directory path in KELM_QUERY_TEST_DIR after creating it. A child that finds the variable set makes a child-<pid> subdirectory inside it instead. The parent only sets the variable when it was absent, so nesting never goes deeper. Since the parent's teardown probably removes its directory whole, the child's leftovers go with it. I should check that the teardown really removes the directory recursively and not with a plain rmdir.

The test should assert the exact exit status of 1 and a stderr match on "nosuch_file". That fixes both the exit contract and the fact that the message names the missing table.